The hub should end cleanly in every way it can stop, and it should not leave stale files behind. Today there is no guarantee that it ends soon after its last client lets go once that client has used the dialogs of ObjectCreate or ObjectUpdate, or has left the query window open. Ctrl+C or SIGTERM should make it stop serving, remove its own entries from the folder of endpoints, and exit with 128 plus the signal's number, so that clients see a disconnected hub. Files left by a hub that was killed outright should be cleared by the next hub that starts.

The hub runs as a local server. Its tests already cover a client that is killed: the client's objects are released, and the hub ends within 20 seconds once it is idle. Nothing covers three other things. The first is the members that create things inside the hub: the ObjectCreate and ObjectUpdate dialogs, and the query window that Query(VARIANT_FALSE) leaves open. The second is a stop signal sent by the user or by a service manager. The third is a hub killed with SIGKILL, which cannot clean up after itself. In each case the failure is quiet. Either a hub keeps running, or a socket and its registry entries are left in the folder of endpoints and point at a process that is gone.

For the members, the risk is that something the hub makes during the call still holds a reference after the client lets go. That could be a dialog object, a window, or a callback registration, and it would keep the server's count above zero. I want the hub to end about two seconds after release. The test bound is 8 seconds so it does not flake. The test loops over each path with its own hub, so one leftover cannot hide another. If a path fails, I probably need to look at who owns the query window and the dialog objects.

For signals, I don't want a handler in the hub program only. The same need applies to the host program, so the handling belongs in the shared local-server run, around RunLocalServer. A handler that calls exit directly would skip revoking the class objects and removing the endpoint files. Instead, the signal should end the message loop the way the idle end does. The class objects are then revoked, the program's end runs, and the exit code is 128 plus the signal number. The exitPause is not waited for after a signal. The previous disposition of the signal has to be restored, so that in-process users such as unit tests keep their own handling.

There are two edge cases. The first is a main thread stuck in a call that never returns to the loop. A fallback has to end the process after a few seconds anyway and still remove its files. The second is a client that started the server while SIGTERM was blocked. The child inherits that mask, so the server must unblock the stop signals itself.

For SIGKILL, nothing runs in the dying process, so cleanup has to happen at the next start. The new hub should remove the files and entries that belong to processes no longer alive. It must not remove those of a live peer, which probably means checking the pid, not trusting the names alone.

The tests should pin down several things. For both SIGINT and SIGTERM, the hub is started by hand, served is equal to that pid, and it has files before the signal. After the signal it exits normally, not by the signal, with status 128 plus the signal number and an empty file list. ProcessXmlCmd and Test then return RPC_E_DISCONNECTED. A SIGKILLed hub leaves files, and those files are gone once the next hub is up. The test helpers StartServerByHand, FilesOfProcess and ExitStatusWithin need to exist in localservertest. The hub test file probably needs signal.h, sys/wait.h, optional and functional.